The forms carry leftover ceremony that does no work. There are two preview hooks, one for keys and one for mouse messages, and every form has FormCreate, FormDestroy or FormShow wrappers, some of them empty, sitting between the real constructor, destructor and show hook. I want one preview hook and no wrapper layer, so each form reads straight through, with its behaviour unchanged.

Today TForm::RunModalLoop hands a key message to PreviewKey and a mouse message to PreviewMouse, and each form overrides whichever it needs. Only TVokForm uses both. Its key preview calls FormKeyDown, and its mouse preview catches right clicks on VokListBox. Both return false. In TProjForm the constructor ends by calling FormCreate(), which has an empty body. I'm merging the two hooks into one PreviewMessage. The loop already filters to key or mouse messages before calling it, so a single virtual is enough. TProjForm::PreviewKey already returns early unless it gets WM_KEYDOWN, so after the rename mouse messages still fall through it with false.

TVokForm has to branch on the message type itself, and it must still return false for every message so the list box keeps seeing its keys and clicks. I'm also making the overrides private, since the base class calls them through the virtual. Across the forms I'm removing the FormCreate, FormDestroy and FormShow forwarding, plus TSearchForm's CenterWindow, which only calls CenterOnScreen. A test should confirm three things: Enter and Esc still act in the project dialog, a right click on the level list still goes up, and F3 still reaches TVokForm::FormKeyDown.